Soup censuses of multi-state Generations-style rules are slow in the part that steps soups in a fixed box: that stepping ignores the rule's structure and always goes through the general table kernels. The box stepper should take the faster path for such rules, without rereading the rule table on every soup.

Today `RunPattern` draws a fresh key from `core::NewRuleKey()` for every soup and passes it to `StepGrid`. `BoxRunner` is built from the rule alone, so its `WindowKernel` picks only between the life-like path, the large-state path and the dense table kernel. I want `WindowKernel` to recognise a Generations rule and step it with a dedicated window kernel. That means reading the whole table, which is only cheap enough if the answer is cached per rule key. A key that changes with every soup would defeat any such cache and repeat the table read for each soup. So the key has to live for as long as the runner does.

I'll hold one `ruleKey_` as a `SoupRunner` member, created by `NewRuleKey()`, and use it both for `StepGrid` and for building `runner_`. It must be declared before `runner_` so it is set first. Sharing it across soups is fine because the rule never changes, and a soup's first steps have no history that could be mistaken for another soup's. `BoxRunner` takes the key with a default of 0. With 0, the kernel skips detection and other callers keep their current behaviour. A test should check that stepping a Generations rule in the box gives the same cells as the generic table path.